Constants across the installer and picture generator follow no single naming style. Some are camelCase, like itemStart, emptyProfile and panelWidth. Others look like types or functions, like EarlierTemplateSetting and ProbeBufferLength. A reader cannot tell at a glance whether a name is a constant, a variable or a function. Constants should all be spelled the way the project's style guide asks, with a leading k, and functions should be capitalised, so the code reads the same everywhere. Behaviour must not change: the same profile text, file names and values must come out as before.

In the LibreOffice profile code, the fixed XML fragments sit in an anonymous namespace as constexpr string_views: itemStart, itemEnd, factoryPaths, propertyName, emptyProfile and itemsEnd. They are named like local variables. FindItem walks the profile and, for each item, checks for any of the factoryPaths spellings together with propertyName. Item builds the replacement from itemStart, a value and itemEnd. SetDefaultWriterTemplate falls back to emptyProfile plus itemsEnd when no registry file can be read. It saves the user's earlier setting under profileFolder / EarlierTemplateSetting and looks for itemsEnd when it has to insert a new item. None of this is broken. The trouble is that a name like emptyProfile gives no sign at the point of use that it is a compile-time constant, and EarlierTemplateSetting reads like a type.

The fix is to use one convention across the project: constants get a k prefix and PascalCase, and free functions get PascalCase. In this file that means kItemStart, kItemEnd, kFactoryPaths, kPropertyName, kEmptyProfile and kItemsEnd, plus the shared kEarlierTemplateSetting. I considered keeping the local ones as they are because they are file-private. That would leave the file half in one style and half in the other, and the anonymous-namespace constants are exactly the ones most easily confused with locals such as `item` or `profile`. Renaming them all is cheap and keeps the style uniform.

The rename touches other files. EarlierTemplateSetting is an inline constexpr in the installer::xdg header, so its declaration changes there. Every user has to follow: the Qt test that reads user / EarlierTemplateSetting, and the scenario Machine and Scenarios code that fills and erases tree entries under profile / EarlierTemplateSetting. The same sweep covers ProbeBufferLength in the installer header and its QCOMPARE in the tests. It also covers IncompleteHeading and BusyCaption as used by the scenario tests; I still need to find where those two are declared and rename them there. In the picturegen header, the panel sizes, columns, rows, grid arrays, cell colour table and panel table gain the k prefix. The cellColour function becomes CellColourFor, so it does not clash with the CellColour struct. The face-table functions algebraFaces, lettersFaces, geometryFaces and calculusFaces become capitalised. Their definitions and any callers of cellColour in other files need a look, because the header alone will not compile against old definitions.

The main risk is a name that gets missed, or a rename that changes meaning. Only identifiers change, never the string contents. The value "glyphboard-earlier-template.xcu", the XML fragments, the value 255 for the probe buffer, and the grid coordinates all stay exactly as they are. The usage sites also keep their form, for example `std::string(kEmptyProfile) + std::string(kItemsEnd) + "\n"`. One small case to watch is the loop variable `path` in FindItem, which iterates over kFactoryPaths. It is a local and keeps its name, but it sits inside a file that also uses fs::path, so I want the rename not to touch it.

I should also check for any remaining plain-named use of the old identifiers elsewhere, such as other translation units that include the xdg header or the picturegen header. The compiler will catch every leftover, since the old names no longer exist.

For testing, nothing new is needed. The existing suite already covers this: the check that the written profile contains the value followed by `</prop></item>\n</oor:items>`, the check on the earlier-template file's contents, the probe buffer size comparison, and the scenario trees. If they all pass unchanged, the rename has kept the behaviour.